The SdlOutput test DamagedSamplesNeverPassTheVolumesLevel is meant to prove that wild decoded samples (huge values, NaN and infinities) never reach the device louder than the volume allows. Its input file is a 32-bit float WAV, and I can't be sure those values arrive at the output untouched. If they are altered on the way, the test passes without ever exercising the guard. The test input should reach the output stage exactly as written.

Right now the test writes a RIFF/WAVE file with format tag 3, two channels at 44100 Hz and 32 bits per sample. It is filled with a repeating pattern of 1e8, -1e8, NaN, +/-infinity, 0.5, 3.0 and -0.25, copied straight from memory in host byte order. The test can only mean something if these exact floats land in the output path. For the float WAV route I can't be confident the samples come out of decoding unchanged. So the assertion on the disk device's output may not really be testing our clamping.

I want a container that FFmpeg decodes as raw 32-bit float with no changes. Sun AU with encoding 6 fits. Its header is just ".snd" and five big-endian words: data offset 24, data size frames times 8, encoding 6, rate 44100 and two channels. The file name becomes wild.au, and I add a comment saying why that format is used. AU is big-endian, so I can't dump the floats raw. I copy each float's bits into a uint32 with std::memcpy and write it through a big-endian put helper, which keeps NaN and infinity bit patterns exact on any host. That probably needs <cstring> included if it isn't already. The rest of the test stays the same: the frame count, the sample pattern, the disk driver setup and the check that no sample goes above the volume's level.